After the settings program applies a profile's items, nothing tells whether those settings are still in place later. A restart may quietly undo some of them. Users want an unattended `Preflight --check` that reports which settings are gone and fails when any are. It should succeed when all are in place or nothing was applied.

Today the header declares Apply and Restore. The record keeps the list of applied scripts and each one's saved file, but nothing reads that list back to ask whether the settings still hold. Because a restart can revert a setting, I am adding Check() next to Restore(). It walks the applied list from SettingsRecord and runs each resolved script with a "check" action, reusing kScriptTimeoutMs. It needs no rights to read, and writes only a note when settings are lost, so I open the record without elevating. I return a new kExitInPlace (0) when nothing is lost and kExitFailed otherwise. I am not adding a separate exit code, which keeps scripts' "0 means fine" simple.

For edge cases, a script that cannot be resolved counts as lost. A failed script that prints no "lost: " line still gets a generic lost line, so every failed script's loss is named. An empty applied list succeeds. The command-line parsing and usage text need the --check form. Tests should pin the exit codes, the prefixed "lost:" output, and success when nothing was applied.